Copying from a text field that has an input mask puts the mask's blank characters on the clipboard along with what was typed. For a size field with mask "99;_" holding 5, Copy, Cut, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete give "5_" instead of "5", so pasting elsewhere carries junk. The copied text should contain only the typed characters, whether it comes from the Edit menu or from the field's own keys. Those keys should also act in the field and not set off any window shortcut bound to the same keys. A cut should leave the field blank.

Today the Edit commands handle a QLineEdit in editText. For Copy it sets the clipboard to selectedText() when there is a selection. For Cut it does the same and then calls del() unless the field is read-only. selectedText() on a masked line edit includes the mask's blank character in every position that was not typed. So "99;_" with a 5 typed copies "5_". The field's own keys run QLineEdit's built-in copy, which has the same flaw, so the menu and the keyboard are both wrong.

The blank character is whatever follows ';' in the mask, and a space when the mask names none. Removing every occurrence of that character from the selected text gives what was typed. A field with no mask keeps its selection exactly, including any underscores or spaces the user typed. That matters: "lotto_5 A" must copy unchanged. I will put this in a helper that takes the selection without the mask. A copySelection(line, cut) function will do the clipboard write and the del() for an editable field, and do nothing without a selection. Copy and Cut in editText will both fall through to it, so the menu and the keys share one path.

For the keys, I could subclass QLineEdit, but the fields are created all over the windows. An event filter installed by a small public function, CopiaSenzaMaschera(field), is less intrusive, and the filter object can be parented to the field. The filter has to act on two events. On ShortcutOverride it accepts the event when the key matches QKeySequence::Copy or Cut, so the window's QActions with Ctrl+C or Shift+Del do not fire, which is how a line edit normally keeps its own copy. On KeyPress it does the copy or cut itself and consumes the event, so QLineEdit's masked copy never runs. Using matches() with the standard sequences covers Ctrl+Insert and Shift+Delete without listing them.

Edge cases: a mask without ';' falls back to a space. A mask ending in ';' with nothing after it also falls back to a space, since I check that a character follows. A read-only field copies but does not delete on cut. With no selection nothing changes and the clipboard keeps its old text. Removing the blank from typed text is a small risk only if the blank could be typed, which a digit mask like "99" prevents. The header comment for Taglia and Copia should mention the mask behaviour, and the new function needs a declaration with a forward declaration of QLineEdit.

The test goes with the other grid tests, driven by data rows. Each row builds a window with a field set to the row's mask, calls CopiaSenzaMaschera, and adds a QAction with all four shortcuts whose triggered signal is spied. It shows the window, types, selects all and seeds the clipboard with a placeholder. Then it runs Copia, Taglia or the key sequence. It checks the clipboard text, the field's text afterwards (empty after a cut) and that the action never fired. Rows cover each of the four keys and both commands with "99;_", a "99" mask whose blank is a space, and an unmasked field cut by Ctrl+X or copied by Copia.

This needs QAction included in the test file. The selection-without-mask rule is the part most worth pinning, because the keyboard path and the menu path now share it.